Setting the daylight-saving rule treats two kinds of bad input the same way, and neither is handled well. When a start or end time is not a valid time of day, the request is dropped and the caller never gets an answer, because sending it on would set the rule to midnight. When "type" is not a number, the request is also dropped, even though that field only chooses between the fixed-date and week-day forms. The caller should get an answer either way. A bad time should come back as a failed reply. A non-numeric type should pick the week-day form and be sent normally.

Right now setDst goes over dstKeys once, and it returns false on the first problem it meets. That can be a missing key, a "type" that readDecimalNumber rejects, or a time that readTimeText rejects. Returning false there leaves the caller with no reply. The refusal itself is right for a bad time, because passing it on would put midnight into the device's rule. It is not right for the flag. The field is only tested against zero, so an unreadable value can count as zero, which is the week-day form. Unreadable type values such as "x", "", or "-1" should then produce dst_day_flag false and an ordinary set.

For a bad time I want the caller told about the failure. The answerRefused helper inserts a failed result into the request and hands it to the reply handler. Here that handler is replySetDst, so the answer looks like any other DST reply. For that to work, the request has to hold every key the loop could read, with any unreadable time simply left out. I split the work into two passes. The first pass only checks that every editor key is present, and a missing key still returns false as before. The second pass builds the request and sets timesRead to false when a time fails to parse, without stopping. After the loop, one answerRefused call is made if any time failed. Otherwise the request goes to set as cmd_DstInfo, the same as before. Deciding online state is still left to the hub.

Tests should pin down that a non-numeric, empty, or signed type sends a request with dst_day_flag false and gets an ok reply. They should also pin down that a malformed time produces a failed DST reply with that time empty and nothing sent to the hub. Finally, a missing key should still get no answer at all. The old refusal test needs to be rewritten to match this.